The virtual meter can leave its device link behind, or keep working after it should have stopped. A signal that arrives at the wrong moment during startup can leave the link in place. After quitting or losing the port, timers may still fire and write to a closed port. Shutdown should be clean in every case.

In start(), installSignalPipe runs early, right after m_linkPath is computed and before the timers are created. plug() creates the link later. My concern is the ordering: signal handling should be in place right before the link exists, so that no path ends with a link that nothing cleans up. Placing installSignalPipe directly before plug(), after the timers and their connections are set up, ties signal coverage to the link's lifetime. Any handler that reacts to a signal can also then count on the timer objects existing. I still need to confirm that the early-return paths before that point do not create anything that needs unlinking.

pace() calls m_pacer.due() and writes whenever it returns a non-empty chunk, with no check on the port. If the port is closed, it should clear the pacer and stop the timer rather than write. quit() only resets the notifier and closes the port, so the live, pace and dump timers can still fire before exit. It should stop all three and clear the pacer first. Tests should check that quit leaves no timer active, and that pace on a closed port stops the pace timer and writes nothing.